When I go back to the shaping step and change the curve's geometry, the keypoint positions in the finished result do not always follow. This happens when I close the curve or drag a point while the sample count is temporarily different and then set it back. It also happens when I save a time range before moving forward, and when I use "bring points back" after dragging a point out of the area. Every geometry change made in that step should reach the positions, because stale positions quietly produce wrong output.

Today Editor::dragTo sets workflow.geometryEdited, and endDrag uses that flag to decide whether to call refreshObjectText. Workflow::enterFormatStep clears geometryEdited alongside timesValid and replayingFile. Re-entering the format step therefore probably forgets a pending geometry change before the keypoint positions are recomputed from it. A sample-count round trip or a time record may route through that path. The flag's name also suggests "the user touched the geometry in this session", which is why resetting it on step entry looked reasonable. Its real meaning is "the positions are out of date", so I rename it to positionsStale. Only whatever actually recomputes the positions should clear it, and I still need to check that this place does so. Separately, bringPointsBack moves points and only calls redrawCurve. It never resamples or refreshes the object text, so the moved points never reach the positions. I give it the same sampleCurve and refreshObjectText sequence that endDrag uses.

I considered patching the individual paths, for example re-marking the flag after a sample-count change. That treats symptoms, and the next route through enterFormatStep would break again. The test walks three journeys back to Shaping. The first closes the curve at a different count. The second drags at a different count, then records times 300 to 900 on range 2 to 4. The third drags a point out to a negative y and brings it back, then checks that nothing was refused. Each journey must end consistent with expectInStep.